The load benchmark reports only one p50 and one p99 latency across every call in the mix. A slow kind of call therefore hides behind the fast, frequent ones, and nobody can tell which method regressed. The result should also give, for each kind of call in the mix, its method name, how many calls of it were answered, and its own p50 and p99. These figures should be worked out the same way as the overall ones, so that per-method latency can be read straight from a run.

Today each answered call in the load loop pushes its round-trip time in milliseconds into `m_latencies`. `finish()` sorts that vector and takes the middle element as p50 and the element at size*99/100, clamped to the last index, as p99. The connection already knows which `CallKind` it was waiting on through `c.waiting`, which points into `m_mix`, so the kind is available at the moment the latency is measured. It is just thrown away.

I will keep one latency vector per mix entry, in a `m_kindLatencies` member sized to `m_mix`. I index it by `c.waiting - m_mix.data()`, which saves a map keyed on method names and copes with two entries that share a method. The member initializer depends on `m_mix`. That works only if `m_mix` is declared earlier in the class, which I still need to confirm. When `c.waiting` is null I still count the overall latency, as now, but I skip the per-kind one. I move the percentile code into a static helper so the overall and per-kind figures use the same rule. An empty vector leaves the outputs at their defaults, 0. `LoadResult` gains a `kinds` vector of method, call count, p50 and p99, and the reporting side probably needs to print it.

A test should check that the per-kind call counts add up to the number of answered calls that had a waiting kind. A kind that got no answers should come out with zero calls and zero percentiles. With a single-kind mix, its p50 and p99 should equal the overall ones.